Every device currently compiles and links a full set of scene shader programs at start-up: one per vertex source, each with and without discards. A live view makes up for that cost over many frames. A picture rendered once, such as an offscreen screenshot, does not: compiling and linking the variants costs more time and memory than they save in a single frame. I want a switch that a one-shot render can turn on so that the fewest programs are built. The picture it produces must be pixel for pixel the same as with the normal path.

Today `Initialize` loops over the `kVertexSources` sources. For each one it compiles a vertex shader with `SOURCE` defined and calls `BuildProgram` twice, once with discards and once without. `BuildProgram` compiles its own fragment shader on every call. That makes eight links and eight fragment compiles, even though only two fragment variants exist. The per-source programs exist so that a vertex runs only the code of its source, and the discard-free twin exists so that draws dropping no fragment skip the discards. Both pay off over many frames, but one screenshot frame touches only a few of them.

The first fix is to compile each shader once and link programs lazily. I keep the compiled vertex shaders, one per source plus one more, and the two fragment shaders in members. `BuildProgram` then takes a vertex shader and a fragment shader instead of a discards flag. A new `ProgramFor(Source, Discards)` links a program the first time it is asked for. If a link fails, a `Failed` flag on `tProgram` records it so the link is not retried on every draw. `ProgramFor` returns nullptr in that case. As a result `ApplyStates` can now fail, so it returns bool, and a draw without a program is left out. Every caller of `ApplyStates` still needs a look to make sure it honours that result.

I still want a context that cannot link to fail up front, not halfway through a frame. So `Initialize` links the instance-records-with-discards program straight away and sets `Program` to it, instead of to `Programs[0][1]` as it does now. Cleanup is shared in `ReleasePrograms`. It has to delete the kept shaders as well as the programs, and `ForEachProgram` walks the enlarged table.

The second fix is the mode itself. `SetFewVariants(true)` routes every draw through one extra row, `kAnySource`. Its vertex shader has no `SOURCE` define and reads a `uSource` uniform instead, and the draw always uses the discard fragment shader. Discards are kept whatever the draw asks for, and blending as the draw asks for it, so one program covers everything. The shader body changes from preprocessor blocks to `FROM(n)` tests, which fold to constants when `SOURCE` is defined, so the per-source programs for live frames should lose nothing. I considered using the uniform-source shader everywhere, but that would put branches into every live frame. I keep the per-source programs for normal use and take the single program only for one-shot pictures.

The new uniform needs a location in `tUniforms` and a shadow in `tSentUniforms`, with -1 as the unknown value, so it is sent only when it changes. One edge case is that a draw normally taking the plain program now keeps discards. The always-right program must paint the same result, since the discard-free one was only a shortcut. Depth must also match across programs. That holds among the per-source pairs, which share a vertex shader, and it matters in the new mode only if the single program reproduces each source's positions exactly, which it should, because the position code is the same. The screenshot path turns the mode on next to `SetQueueLimited(true)`.

A test should draw a square that passes through a blended, alpha-tested state together with an instanced cube, once in each mode. In the normal mode `PlainDrawsThisFrame` should be 2. In the few-variants mode it should be 0, and the read-back pixels of the two modes must be equal. The test should reset the flag afterwards so it does not leak into other tests.